The audio path does its work one sample and one bin at a time. Every block walks each sample through the ring and the frame separately. The band stage multiplies masks across the whole spectrum even when the band covers only a few bins. This costs far more CPU than it needs to, so the effect should do the same processing with much less work. The header also never says what the chunk calls promise, and it should.

Today `processBlock` loops sample by sample. For each sample it writes `ringBuffer[ringWrite]`, copies `ringBuffer[ringRead]` into `inputFrame[framePos]`, and mixes `outputHop[b]` with `dryFrame[b]`. `bandStage` visits every bin up to `binCount`, multiplying by `bandMask` and `outsideMask` even though those masks are 1 on one run of bins and 0 elsewhere. I want to split each block into runs with no frame step and no ring wrap inside them, so each loop walks contiguous memory and the frame copy becomes a single `memcpy`. For that the frame and the overlap accumulator need a movable origin, so I add `frameStart` and `overlapStart` and index modulo `frameSize`. The frame code probably shifts data at each hop today, and a moving start avoids that shift; the hop code needs a look. `computeFrameGeometry` must reset both starts to 0. For the band I record `bandFirst` and `bandEnd` on the audio thread in `rebuildBandMasks`. They are 0 when the band is empty or lies outside the bins, and `bandStage` touches only that run.

Each run still reads all of its input before writing any output, because the host may pass the same memory for both. With N = 8192, `ringRead` equals `ringWrite`, so a run reads back what it just wrote. Tests should check that the output does not depend on how a host splits its blocks, including splits that cross hops and ring wraps. They should cover in-place buffers, both the replacing and accumulating modes, and band limits that are empty, clipped or out of range. While I am here I document the getChunk/setChunk contract and the chunk buffer sizes in the header.